Setting a controller counter and waiting on a silent controller need to fail more clearly.

When a counter's write stops partway, the controller can be left holding a partial value. Today the user gets the same generic write-failure question as for any other write. Retry resends only the register that failed, and Cancel says nothing about what was left behind. Counter values too large for a register are not refused when they are entered; the user only learns of it later, at write time, and only through that generic question.

When the controller stops answering, a pressed command or counter cannot be taken back. The display also keeps showing old readings as if they were live.

What is wanted:
- A half-written counter is named clearly: what was written, what was not, and why. Retry rewrites the whole counter, and Cancel warns that a partial value remains.
- Oversized values are refused as soon as they are entered, with the largest value the counter accepts.
- Pending commands and counters can be cancelled, and the time they were pressed is kept.
- Readings are marked stale until a full poll succeeds, and the time of the last good poll stays available.

The current counter tests pin down behaviour I now consider wrong. With the hours field set to 12 and register 193 silenced, the cycle writes 192, then 193 goes unanswered. On Retry it resends only 193, and both times the user sees the generic "write-failure" question. After Cancel, the counter is cleared and nothing tells the user that register 192 already changed on the controller. A counter is really a value split across consecutive registers: 120000 hours goes out as 192 = 12 and 193 = 0, and 30 minutes goes to 194 and 195. So a retry of one register can combine with a stale neighbour, and a cancel can silently leave a mixed value.

I want to separate two cases. If nothing of the counter took, the link's own Retry/Cancel question still fits. Retry resends the first register and Cancel gives up with nothing written, so starts on 196 should show "write-failure" twice and then a zero Counter_Set. Once at least one register took, the question changes to "counter-partly-written" with Retry/Cancel buttons. It lists the registers written with their values, the registers not written, the failure reason (for a silent controller, "no answer within 1 s"), and says the retry starts again from register 192. Retry rewrites every register from the first, because rewriting only the tail cannot be trusted. Cancel ends with a "counter-left-partial" message that says the counter now holds a partial value and names the written registers. Link_Fail should stay 0 throughout, and the next tick should be just the live and bits reads.

The oversized-value case is currently checked only for energy above 655359999, and only when the write begins. It then shows the same write-failure question, and either answer drops the counter. That is an input mistake, not a link failure, so it belongs at the click. I'll refuse it with "counter-too-large", naming both the entered value and 655359999, with nothing pending and nothing sent. Hours and starts need the same check, since each counter's high part must fit 16 bits. The field can still change between the click and the tick, so the same refusal must also happen when the write would start. The exact limit must pass, with the first register getting 65535.

For a silent controller, a pressed Remote_Command or counter currently just waits. I'll record when each was pressed and let the user cancel either. After cancelling, Remote_Cmd and Counter_Set drop to 0, the press time returns to 0, and pendingChanged fires for both the click and the cancel. Once the controller answers again, the re-probe and the reads should run with no write, which shows nothing leaked through.

Staleness needs its own state instead of being inferred from Link_Fail. Readings start stale, become stale again on every entry, and become stale at the first failed read; setLinkFail(true) is a natural place to mark them. They become live only when a tick gets both the live and the bits replies. Bits alone are not enough, which a test can check by silencing the function-3 read at register 0. The last good poll time should equal that tick's start time and stay unchanged through failures. The tick's failure text should carry the reason, with a port-closed text when the port is not open and the link has no failure of its own to report. staleChanged should fire exactly on the transitions: one at the first good poll and three by the end.

Outside this file, the supervision page has to fade or dim stale values and show the pending command and its cancel. The recording has to write rows that explain gaps. The cycle needs access to the presenter for its own messages. Those pieces still need checking against these signals and accessors.